Every page test fixture that needs an in-flight aircraft repeats the same setup by hand: sim services, a fresh aircraft at 300 kt ground speed, 12:00 UTC, and ETAs in UTC. Those copies can drift apart. One shared way to put pages into that state is wanted.

Today the econ fixtures derive from PageCanvas and each repeat the same setup in SetUp. They call host::reset_sim_state, point ImportTable.panels at host::services_table(), reset aircraft_state, set ground_speed_kt to 300 and zulu_hours to 12, and clear DispETALocalTime. EconReadouts mixes its lat/lon assignments into the middle of that block. I'll move the block into a protected helper on PageCanvas, start_in_flight(). That means the base file needs the module_settings, linkage, host_services, aircraft_state and sim_state headers. I'm not doing it in SetUp itself because not every canvas test wants simulator state, so opting in stays explicit.

Order matters in EconReadouts. The helper replaces aircraft_state with a fresh AircraftState, so plat and plon must be set after the call or they'd be wiped. The existing tests should pass unchanged; the values are the same. In the same spirit, the duplicated route-length loop in predict_profile and compute_performance_targets becomes flown_route_nm.